When the masking of AuthKey in logged request bodies cannot read a body that looks like a JSON object, it prints the body exactly as received, even if it may still carry the key. Such bodies should be replaced by a fixed notice instead, and the fuzz check must allow for that.

Today the fuzz target for mask_auth_key demands that printed equals body whenever the SAX walk fails, finds no top-level object, or finds no AuthKey. Once the masker stops printing unreadable object-like bodies verbatim and prints a fixed placeholder, that demand fails. This probably matters most where the shared JSON reader, which the other fuzz targets are moving to through parse_json_text, refuses input that nlohmann's sax_parse in this target accepts. So I split the check. A body that parses as JSON but whose top is not an object must still come back unchanged. A body without AuthKey may come back unchanged or as exactly the withheld text, and nothing else.

Edge cases: malformed input now falls under the no-AuthKey rule, where before it had to pass through unchanged. The existing requirement that the planted secret never appears when it is the AuthKey stays as it is. I keep the placeholder string in this file so that any other output is still caught. It has to match the masker's text exactly.